The browser build only runs a live game driven by the player's keys. There is no way for the page to replay a recorded session, or to stop the game after a chosen pass of the frame loop with that frame left on the canvas. That makes it impossible to check that the browser build draws what the desktop build draws for the same input. The page should be able to ask for a recording and a stopping pass. If either request cannot be honoured, for example because the options are bad or the recording cannot be read or parsed, the page should be told why before any frame is drawn.

Today `main` takes no arguments. It builds a `WebPlatform` and a `Game` inside a try block, runs `RunForm1`, and catches `std::exception` to print "daxo: …". It then calls `TellPageGameEnded` with a status that starts at 1. `EndProcess` in the platform throws `ProcessExit`, and the try block around the game is probably there for that route. The page gets only a number back, never a reason, and nothing can steer the game except the keyboard.

I want the page to pass options through argv: a recording to play and a pass to pause at. The parsing lives in its own header so it can be tested apart from the browser. `main` reads the recording file whole, in 16 KB chunks, and turns it into a `Script` with `ReadScript`. It hands a `ScriptPlayer` to the platform, which feeds the recorded keys in place of the keyboard but still lets Escape through. I also want a hook after every branch of the game, so the platform can count passes and report each one to the page together with `state.MODE`. That count is how it knows when to hold the frame. Any failure before the first frame goes through one helper. It prints the message, tells the page status 2 with that message, and returns 2. When the file cannot be opened, the error is prefixed with the file's base name. A script's warning goes to stderr without stopping the game.

`EndProcess` no longer throws. Escape is handled inside the platform, and `RunForm1` is not expected to return, so the try/catch goes away. If it does return anyway, a non-zero status goes to the page with a generic message. `TellPageGameEnded` and the JS bridge now need to carry a message, and the page-side callbacks in index.html need a look to match. The platform gains `Play`, `PauseAt` and `PassDone`.

Tests should pin down the option parsing: an empty list, a bad pause number, and an unknown flag. They should also cover the refusal paths, a missing file and a file that does not parse, including the status of 2 and the message text. A replay with a pause should stop on the same pass every time.